Exact-audio matches, enabled with `--exact-audio`, need a colour family of their own in the results table. Today the colour families stop at purple and light purple. Audio groups would then look like another criterion's groups, or be shown without a shade. The new family should be easy to tell apart from the blues and greens.

The test file has a helper, groupNamed, that walks the ColorGroup enum from 0 up to LightPurple. It compares each ColorGroupName to the string under test. The shadesFollowTheColourTable data rows pin each named group to the shade in kShades, ending with light purple, then white and empty giving an invalid QColor. The enum is gaining Teal and LightTeal, and kShades grows from 10 to 12 entries. So the helper's upper bound has to move to LightTeal. Otherwise "teal" and "light teal" would not resolve through groupNamed, which returns a std::optional.

I'm adding data rows for teal (168, 226, 218) and light teal (212, 243, 238) so the test fixes both colours against the table. I chose them to lean toward green and blue together, so neither reads as light blue or light green. ColorGroupName probably needs the two new spellings, and ColorGroupOf should map the ExactAudio criterion to them. Both still need a look.